The test sources don't match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, and include and using lists are not in sorted order. As a result, any format run over the tests rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every test file, including the theme class-coverage test, to be exactly in formatter style. The behaviour of the tests must not change at all.

In the class-coverage test, several statements are laid out by hand rather than by the formatter. `rich_page` is a one-line function body that runs past the column limit. So do the `readonly` declaration in `metronic_fragments` and the `columns_gated.js` entry with its long `generate_columns_js` call. The range-for loops in `check_classes` and in the auth shell test wrap their braced lists of CSS bundles and template names after an arbitrary element. The formatter would instead break after the colon and keep the list on one continuation line. The other test files have the same mismatch in both directions. Short bodies like `fixture` and `load_example` are split over three lines even though they fit on one. Include blocks and using-declarations are out of order. There is also a stray blank line after a header comment.

The cause is that these files were written or edited without running the formatter. So the fix is to run it over the test tree with the project's existing configuration, not to hand-tune each line. Hand edits would drift again and might disagree with the tool on borderline lengths. Applying the tool once makes a later format check idempotent. For the same reason I accept the tool's choices even where they read slightly worse, such as a long `replacements` initializer list exploded one element per line, or a string concatenation re-indented under `dir.write`.

The edge cases are things the formatter must not alter semantically. Raw string literals, like the JSON passed to `parse_fixture`, stay intact. Adjacent string literals in the expected-output assertions are only re-indented, never merged or split. Reordering includes is risky only if one header depends on another being included first. That probably isn't true for these test support headers, but the build will tell me. Reordering the using-declarations cannot change name lookup here, because they are distinct names.

No production code changes. To verify, I rebuild the whole test suite and run it: every test should compile and behave exactly as before, with the same fixtures, the same commands assembled in `check_classes` and the same expected strings. I also run the formatter again in check mode over the test directory and confirm it reports nothing to change. That dry run is what guards against the files drifting back out of style.